Our test helpers that run Unix commands under Wine misbehave. After a helper launches a Unix program, the test program can lose its own standard output. A test that removes a tree through Unix and then creates a folder at the same path can also find that folder gone, because the removal may finish later. The helpers should behave reliably and leave the test's output and new folders untouched.

Today RunUnix calls CreateProcessW, then waits up to 10000 ms on process.hProcess and closes both hThread and hProcess. Under Wine, starting a Unix program gives back no process handle, and Wine does not wait for the program. What sits in hThread is uninitialised garbage, and closing it was seen to close this program's standard output. So when hProcess is null I return right after creation and close neither handle. Zero-initialising the struct and closing hThread anyway would not help, because a garbage value could still match a live handle. I am also adding a comment so nobody "fixes" the early return later.

That early return makes UnixRemoveTree asynchronous. /bin/rm may still be running when the test creates a folder at the same path, and rm would then delete that new folder. After starting rm, I poll GetFileAttributesW on the path every 20 ms until it reports INVALID_FILE_ATTRIBUTES, giving up after 500 tries. UnixLink probably does not need a wait, but callers that use the link right away still need a look. A test should remove a tree, recreate a folder at the path, and check that the folder stays and that stdout still works.